When the CLI's output is piped into a program that quits early, such as head, the CLI is killed by SIGPIPE, or it keeps going without noticing. It should instead notice that the reader is gone and end with status 2. It should also gain a -0 option that ends each printed entry with NUL instead of a line feed, so paths containing newlines can be passed safely to tools like xargs -0.

Today OutputSink::Flush writes the buffer with fwrite, then calls fflush. It marks m_failed on any short write or flush error, but it cannot say why the write failed. PathPrinter, LongPrinter and PrintListRecord all end each record with a hard-coded '\n'. Under the default SIGPIPE action, a closed pipe kills the process before any of this matters. So I ignore SIGPIPE in main, which makes the exit status the same whatever the caller inherited. Then I clear errno at the start of Flush and record m_readerGone when the failure leaves errno at EPIPE. A run that finds nothing for a long while never writes, so it would never see EPIPE. For that case ReaderGone also polls the stream's fd with no events and a zero timeout, and treats POLLERR as a closed pipe. Files and terminals don't report POLLERR while writable, so they're unaffected. Poll can return POLLHUP instead on some systems; that case still needs a look.

For -0 I add an EntryEnd enum whose values are the actual characters, and pass it into the printers. PrintListRecord gets a default of Line so other callers keep working. Option parsing and the callers that should check ReaderGone and return 2 still need wiring. Tests should pin NUL-terminated output, and exit status 2 when the reader closes both mid-output and before any output.